Several controls in the main window do not behave like the desktop controls they imitate. Tab and the arrow keys do not work properly in the ruling radio pair. Holding an arrow of the line-width up-down control steps only once, and Up and Down do nothing in the width field. Typing "〜", or a character CP932 lacks, into the title makes the caret jump, so the next letters land in the wrong place. The toolkit's own buttons and texts appear in English, and the popup menus use a font in which "Ⅰ" looks like "I". All of this should work and look the way the rest of the Japanese program does.

Today the width control has one tab stop, and its arrow buttons never take focus. An ArrowKeys filter sits on UpDown1 alone, so Up and Down step the width only when the control itself has focus. Focus in Edit2 ignores them. The two tool buttons step once per click because nothing makes them auto-repeat. The radio buttons RadioButton1 and RadioButton2 are just entries in the SetTabOrder list. Nothing makes Tab land on the checked one and leave the group at once, and nothing makes the arrows move the check together with the focus. The preview window's four style buttons have the same problem, so one shared RadioGroup in widgets/controls.h should serve both windows. The main window's group needs an Update call after RefreshOptions, because the check can move while signals are blocked.

The title is harder. RefreshOptions compares Edit1's text with FromCp932(o.Title()), and when they differ it calls setText. That call sends the caret to the end. Each keystroke that the CP932 round trip changes therefore moves the caret away from where the user is typing. I could stop the conversion while the field has focus, but then the field would show something other than what is stored, and the stored form is the point of showing it. Instead I map the caret and selection through the same conversion. For each position I convert typed.left(pos) to CP932 and back, and take the length. This handles both cases that matter. "〜" becomes "～" with the same length. An emoji is two UTF-16 units but becomes one "?", so positions after it shrink by one. A selection made from the right has its caret at the start, so I set it back with a negative length to keep its direction. I restore the caret only when Edit1 has focus. A programmatic refresh should not move a caret the user is not using.

Popups take the application's font, not their parent window's. So I set the window font on each popup menu and on every submenu, in both windows. In main I also set the application font to WindowFont(), set the default locale to Japanese, and install the toolkit translations, so that message boxes and file dialogs read as Japanese.

I also need to make the auto-repeat on the two arrows and the filter on Edit2 part of CreateControls.

The tests need to pin down behaviour, not implementation. For the radio pair: check RadioButton2, Tab from CheckBox5 should land on it, Up should move both focus and check to RadioButton1, and the next Tab should go straight to CheckBox6. For the width: after enabling CheckBox6, Down, Down, Up typed in Edit2 should leave the position at kMaxLineWidth - 1. Then holding the mouse on UpDown1Down should keep stepping until the position has dropped by at least three. After release it should stay put for a short wait, which shows that repeat stops. The timeout should be generous, because repeat delays depend on the platform.

For the title, I type "10-20", move the caret in after "10", commit "〜" through the input method, and then type "x". The text should read "10～x-20" with the x after the wide tilde. Then I press Left, commit the emoji and type "y", and the text should read "10～?yx-20". Then I make a right-to-left selection over "yx-2" and type over it. The result should be "10～?～0" with the caret at 5, and the stored title should equal Utf8ToCp932 of that text. Last, InstallToolkitTranslations should succeed, and a message box's Cancel button should then read キャンセル. PopupMenu1, PopupMenu3 and the "Ⅰ..Ⅹ" submenu should all have the form's font family at pixel size 12.